Some of the small helpers in this file still put their whole body on one line: ShortStr, ErrorNumberText, TryParseReal and Log10. So do the case labels in the switch statements of CheckNumericText and StandardFontName. This clashes with the layout used everywhere else in the file. It makes the code harder to scan and to step through in a debugger. It also makes future edits to a single branch produce noisy diffs. I want these spots brought in line with the project's usual brace and case layout, with no change in behaviour.

Right now a handful of trivial functions are written as one-liners with the brace, return statement and closing brace on a single line. These are ShortStr, ErrorNumberText, TryParseReal and Log10. The switches in CheckNumericText and StandardFontName put each case label, its statement and its break or return on the same line. Nearby functions such as ConvertReal, ValRealText and IntPower already use the multi-line form. The file is therefore inconsistent, probably because a formatter setting or manual style drifted at some point.

The fix is purely about layout. Each short function body moves to its own indented line. Each case label sits alone, with its assignment and break, or its return, indented beneath it. I'm not merging or reordering cases. Case 3 still falls through to case 6 with the shared range check. Case 65 keeps its half-open test L <= x && x < U. The default branch keeps its bare break in CheckNumericText and its "Courier New" return in StandardFontName. I'm deliberately not rewriting the rule switch into a lookup table or similar, even though its shape might invite it. That would change semantics risk for no gain in a formatting-only pass.

The edge case to watch is fall-through. I have to make sure no break gets dropped or moved when the statements are split onto separate lines. Otherwise a rule could silently pick up the next case's comparison. The constant in Log10 (2.3025851L) and the ShortStringMax comparison must stay byte-for-byte identical. If the project has a formatter config, it probably needs a look so that it doesn't collapse these bodies again. Other files may warrant the same treatment, but that is separate.

Tests don't need new behaviour assertions. Existing coverage of CheckNumericText across rules 1 to 6 and 65 should still pass and confirm the bounds are untouched. A quick check that StandardFontName still returns the expected name for indices 0, 2, 3, 4 and an unknown index would pin down the switch.